When a process storing declarations or sheet items is killed partway through, the company folder only has to pass the store checker afterwards. That still allows a half-done update: a replacement partly written, or a deletion that removed the declaration but not its items. The stores should be all or nothing. Once the next start has run, every store file should be byte for byte either the folder before the update or the folder after it, and the store should keep working. The workstation and crash tests should hold the stores to that guarantee.

The crash test forks a child for each scenario and each k. The child sets STORE::crashAfterWrites to k and runs the scenario, turning any exception into exit code 4. The parent first copies "BASE" over "CO" and asserts that the child was either SIGKILLed or exited with 0. It then runs STORE::check and stores one more declaration. The second check runs only when k is a multiple of 3 or the run ended unkilled. This proves soundness but not atomicity. A folder holding half of a replacement, or a declaration gone with its goods items still present, can pass the checker. Such a state is exactly what the stores are meant to rule out now that updates go through a journal.

So the test needs a stronger statement. I snapshot the folder once as base. I run the scenario once unkilled to get fresh. Then, for each k, I restore base, kill the child after its k-th change on disk, and call STORE::recover the way the next start does. The recovered folder has to equal base or fresh whole, with the records included. I exclude the DJOURNAL.* files from that comparison because the journal itself legitimately differs between those states. A byte-for-byte match with one of two snapshots is stricter than any checker rule I could add, and it catches a mix of old and new files that might each be sound on their own. I also switch to the strict check and run it after every follow-up store, not every third, because recovery makes each k a full scenario worth verifying.

The child should go through TESTS::runInChild with PLAT::killAfterWrites(k). This avoids the hand-written fork, _exit and waitpid code and keeps the kill point tied to the platform's file layer instead of a store-only counter. Since the journal is written through the same layer, its own writes and flushes probably count as kill points too. That is the point: a kill before the journal flush has to give base, and a kill after it has to give fresh once recovery runs. Whether runInChild maps an escaping exception to a non-zero exit I still need to check. If it does, the existing ASSERT_TRUE on the status still catches it.

There are two edge cases in the loop. With a journal each scenario makes more writes, so the cap rises from 60 to 80. The follow-up store's box 2 becomes k % 40 characters, because a string of k characters would run past what the box probably holds once k grows. I add EXPECT_GT(k, 4) after the loop so a scenario that finishes in a handful of writes, or one where killAfterWrites never fires, cannot pass without testing anything.

The workstation test also has to change. Declaration and sheet stores now share one journal, so a batch under "FBIS" alone could interleave its journal with another workstation's declaration store. The sheet batch must also hold "FDIA", taken before "FBIS" and released after it, which keeps the order used elsewhere. The deletion in Disf::DIAG now locks both and groups the declaration with its items, so the order is the same there.

Other code has to be in place for this test to mean anything. The company choice must run STORE::recover under "FDIA" and pass its lines on. Stores must report their notices even when refused. Deletion must be one group. Dedicated journal tests should cover the finer points: a damaged journal being kept aside, truncated files being refused, and a refused group writing nothing.